The firmware updater needs a working byte-array transfer mode, selected with `-m 1`, and a test that covers it. In this mode the module restarts into its loader when it receives LOAD. Its USB device drops off and comes back, so the updater must link to it again instead of retrying or failing. After that, each chunk should go out as one byte series with the packets sent back to back, not as separate raw upgrade packets. This matters because modules that expect byte series must end up with the same loader and firmware images as modules updated the normal way.

The existing tests cover the default path: a file is written into the module, and the module comes back with the new build and a transfer date. In byte-array mode two things differ. First, LOAD makes the module restart into its loader, which unplugs and replugs the USB device. The updater has to notice the re-enumeration and open the new device, probably in the same way it already does after REBOOT, and it should not print "Retry". Second, the data is framed differently. Each chunk becomes one UEI byte series: upgrade packets with option 10 set, which is 0x8A in the second byte, rather than raw upgrade packets with subcommand 1.

I will write the test against the simulated module and USB. It will run the updater with `-m 1`, require exit status 0, and require no "Retry" in the output. Because both the LOAD restart and the REBOOT's restart should happen, it will expect at least two plugs. It will also check that the loader, first and second images land at their addresses, that no protocol violations are recorded, and that the build reaches 2008.

The stronger check is the packet tally after the LOAD, which is the upgrade packet with subcommand 2. After it there should be no raw data packets, only series packets. The chunks are 512+488 and 512+220 bytes at 24 bytes per packet. That rounds up to 22, 21, 22 and 10 packets, so an exact total pins both the framing and the chunk split. The implementation side still needs checking: option parsing, the reconnect-after-LOAD logic, and the series writer in the updater and the simulated module.